Programs from common CAM systems put G90.1 or G91.1 in their headers. These words do not change how arc centres I, J, K are read: that comes only from the machine option. They are probably also taken as plain G90 or G91, which wrongly changes the distance mode. Arcs and their lengths then come out wrong. Fractional feed rates also seem to be cut to whole numbers when move times are worked out.

Right now readGCodes passes each G word through codeOf and applies kGRules[code]. A word with a fraction is probably reduced to its whole code, so G91.1 acts as G91 and switches the program to incremental. In readAxisWords, absoluteCentre depends only on kNcOptionIjkFollowsDistanceMode and G91, so nothing the program says about centres is used. The rule table is indexed by whole codes, so it cannot hold 90.1 and 91.1. I'll keep a centreMode field in NcModalState with three values. Its machine-default value is 0, so the initialisation that zeroes the state starts it at "option decides". I won't touch the const config. Any G word whose value differs from its whole code is skipped instead of applied. This also covers fractions like G43.4, which must not act as G43.

The comparison with 90.1f is exact on the float value, which should hold for parsed text, but a test should check it. The time of a straight move currently uses the integer fValue. I'll add a float feed, taken as the absolute value of the F register, and leave fValue for the report lists. Tests should check that G91.1 keeps absolute mode and makes I, J, K offsets, that G90.1 makes them follow G90 and G91, that the machine option applies when neither appears, and that F150.5 times correctly.